The JSON-RPC error envelope (code, message, optional data, optional id) is built by hand in several places of the MCP code. The copies must produce identical replies, and any future fix to the envelope shape has to be made in each one. We want a single source for that shape.

In this file, errorReply builds the envelope by hand. It puts code and message into an error object, adds data only when the QJsonObject is non-empty, wraps the result with jsonrpc "2.0", and adds id only when it is defined. The Exchange::sendError method in the protocol code does the same. sendBodyError has its own variant with no id and no data. I am moving the construction into one shared jsonRpcError(id, code, message, data) next to toolResultJson. It omits data and id when they are undefined.

The one real difference here is the meaning of "absent". errorReply treats an empty object as no data, while the shared helper treats an undefined value as no data. So I map an empty data object to QJsonValue::Undefined before calling the helper. That keeps the current output exactly. Passing the object straight through would add "data": {} to the reply.

A test should check three things. An empty data object leaves out the "data" key. A non-empty one includes it. An undefined id leaves out "id".